In some languages the translated captions in the fixed dialogs are cut off. This happens in the vertical-scale dialog, the report dialog and the download dialog, because their captions run longer than the English ones. Every fixed dialog should show each control whole in every shipped language. The per-language test should check all of these dialogs, not just the preferences and settings dialogs.

Today the per-language catalogue test only runs the cut-control check over DialPreferences and DlgSettingsM620. The layout test in another file covers four dialogs and repeats its own list. So a translation that overflows in DialogoGraficos, DlgInforme or the download dialog goes unnoticed per language. Those dialogs are being taught to make room after translation: a widened option or check box pushes its row along, and the groups or the dialog grow where needed. That makes it reasonable to expect them whole in every language. The test should cover them too.

I don't want to extend the hand-written initializer list in each test, because the two lists would drift apart again. Instead I'll have one helper over the whole Formularios, DialogosFijosCortados, that walks every fixed dialog and returns an empty string when nothing is cut. Both tests call it, and the include changes from ControlesCortados.h to DialogosFijos.h. Its message should probably name the offending form, since the per-form streaming goes away. The test comment needs updating as well.